Frames in the batch buffer can only be copied or removed through separate calls, each taking the buffer's lock on its own. Another thread can append or take frames between them, so a caller cannot read a range and then drop it as one consistent step. Combined operations must see the buffer unchanged throughout, while existing single calls behave exactly as today.

Right now `copyFrames` and `takeFrontFrames` each take a `std::lock_guard` on `mutex_` and do their work inside that scope. Because `mutex_` is a plain `std::mutex`, any member that already holds it and then calls either one would deadlock. The only way to combine them is to call them one after the other, which leaves a gap where the buffer can change. I'll keep both public functions as thin wrappers that lock and then forward to lock-free bodies that assume `mutex_` is already held. Composite operations can then take the lock once and call the bodies directly. I prefer this to switching to a `std::recursive_mutex`, which would hide lock ownership and make it easy to miss.

The bodies must keep their current order of checks. `copyFrames` validates `width`, `first` and `count` before the empty check and returns 0. `takeFrontFrames` returns `kNothingBuffered` when `intensity_` is empty before it looks at its arguments. Moving the argument check in `copyFrames` inside the lock costs nothing and keeps the checks in one body. Tests should pin down those return values for empty buffers and invalid arguments. They should also show that a combined copy-then-take under concurrent appends returns exactly the frames that were removed. The header needs the new private declarations, and `<new>` is probably needed by the composite code that follows.